When a window starts inside its own session bus, such as a test's or a benchmark's, and cannot get the bus name, it falls back to the socket. That lets it hand its request to the user's already-running window. Wanted: where a bus exists, the bus name alone decides whether this instance is first or hands over, so separate sessions never reach into each other.

Today `claim` calls `handOverOnBus` only when a bus exists and the name is not held. If that yields no claim, or if the name is held, it still tries `handOverOnSocket`. That second step is the leak. The socket is probably shared per user rather than per bus session, so an instance on a private test bus that fails on its bus, or that actually holds the name, can find the user's desktop window on the socket and hand the request to it. When a bus is present I make the answer come from the bus only: a held name means `Claim::First`, and otherwise `handOverOnBus` decides. The socket path, with `listenOnSocket` as the fallback, stays for the no-bus case only.

One catch: this needs `handOverOnBus` to return a plain `Claim` rather than an optional, so its signature and its failure case need a look. I could have kept the optional and just skipped the socket, but then a failed bus handover would silently end in `Claim::First` with no listener.

Tests should check two things. First, an instance on an isolated bus with a window already listening on the socket never hands over to that window. Second, the case with no bus still hands over through the socket.